The recorder only signals once a recording is finished. Nothing tells listeners that a recording has begun, so anything that wants to react at the start cannot. When the first application buffer arrives and the recording is set up, a start signal should fire. The shared recording must not exist yet at that moment. The end signal keeps its current behaviour, including firing again on a second finish. The container format should not be fixed as WAV; only 32-bit PCM samples are required.

Today the only signal the recorder emits is the end signal, after it copies the temporary recording to the shared path. The tests pin that down. signalNames() is exactly {kEnd}, and sharedRecordingAtSignal is {true}, meaning the shared file already exists when the end signal fires. A second finish gives {kEnd, kEnd}. There is no hook at setup time, which is the missing piece. The natural place to emit a start signal is where the first application buffer sets up the recording, and probably nowhere later, so it fires exactly once per recording.

The existing machinery, which records whether the shared recording exists at each signal, already gives a clean assertion. At start it should be false, because nothing has been copied yet. At end it stays true. So the first test expects {kStart, kEnd} with {false, true}. The second-finish test expects {kStart, kEnd, kEnd}, because finishing again must not start a new recording. The log stays empty throughout, and the temporary recording still survives. kStart needs to exist in the test fixture next to kEnd, and signalNames() has to capture it. I need to check whether the helper filters by name.

Separately, the float test currently asserts the full format equals SF_FORMAT_WAV | SF_FORMAT_PCM_32. I am loosening that to compare only the SF_FORMAT_SUBMASK part against PCM_32. The sample encoding is the real contract, and the container may change, for example to a format that handles larger files. The rounding and saturation checks on samples stay as they are.